The new-conversion wizard offers no way to crop the picture, choose deinterlacing, or pick which audio and subtitle tracks of a source file get converted, so users always get the default tracks and uncropped, un-deinterlaced video. The wizard should let them set all three before converting.

Today the wizard header declares the source-page frames and a filter frame, TFrameFilters, that the filter page shows on its own. It exposes accessors such as Preview(), DvdSource() and Filters(). Nothing in the form lets the user crop, deinterlace or choose tracks. I plan to add a crop frame and a deinterlace combo below the filters on the filter page, and a tracks frame in the source page's left column. I'll forward-declare TFrameCrop and TFrameTracks and add members crop_, cbbDeinterlace_ and tracks_. I'll also add Crop() and Tracks() accessors, in the same style as Filters(), so that tests and the code that builds the job can reach the frames.

tracks_ is created inside CreateSourcePage, not in the constructor's init list. So I'll default it to nullptr, which keeps it from being read uninitialised before that page exists. crop_ and cbbDeinterlace_ are created in the init list, so they need no default. The crop frame follows the preview's picture and feeds its crop rectangle to the view. When the filter page is shown, the crop frame gets the source file name, or an empty name when the DVD sheet is showing. The track text still has to be wired into TAudioOptions and TSubtitleOptions wherever the job is assembled; that needs a look. Tests should check that the frames and the cbbDeinterlace object exist, that its three items are in order, and that the crop frame gets an empty path for a disc.